Pointer input on drawing surfaces goes wrong at fractional scale factors and with touch. Qt sends a mouse event to the widget under the rounded logical position. So within half a logical pixel of a border, a move, press or click can land on the neighbouring surface or on the wrong device pixel. A tap from a touchscreen can also arrive as a press with no move before it, so the program never sees the pointer at the tapped spot.

Moves, clicks and taps should reach the surface whose device pixel is really under the pointer. They should report the user point at that pixel's centre. A held button should keep the pointer on the surface where it went down.

Today `pointerTarget` takes `event->position()` on the receiving widget and floors it to a logical pixel. It rejects the point if the pixel is outside `rect()`, if a child is under it, or if a visible label's `pixelRect` contains it. It then works out the user point from `floor(position * dpr) + 0.5` in device space. `mousePressEvent` records a bool `m_pressed` for a left press on a valid target. `mouseReleaseEvent` emits `Click` when the release is also a left button over a valid target. Everything is decided relative to `this`, the widget Qt chose.

The trouble is that Qt chose that widget from a rounded position. Within half a logical pixel of an edge, the event belongs to the neighbour of the widget the exact pointer is over. Flooring `event->position()` on the wrong widget then yields a pixel outside it, or an edge pixel of the wrong surface. At fractional ratios the image is the logical size rounded to device pixels, so the far row or column can sit partly outside the widget. A touch tap can also produce a press with no preceding move, which leaves any program that reacts to MouseMove unaware of where the finger went.

I will recover the exact fractional pointer position and resolve the target from the window down. A helper (`ExactPointer`, watched from the constructor) will supply that position. I map it to the top-level window, floor it to a logical pixel there, and ask `root->childAt` which widget holds it. Only a `DrawingSurface` counts, and label checks run against that surface's own controls. The device pixel is the floor of the local position times the dpr, clamped to the image's last row and column. The result carries the surface, the pixel and the user point at the pixel's centre.

I could instead snap or adjust the position inside each widget's handler, but that cannot move an event onto a different widget. Redirecting at the window level handles every border the same way. Because the real target may not be `this`, delivery has to be a member of the target surface: a `deliverMove` that emits `MouseMove` there and records the surface and pixel of the last move delivered.

Edge cases need care. While a button is held, moves over another surface must be dropped, so the press stores a `QPointer<DrawingSurface> m_pressedOn`; it becomes null if that surface is destroyed. A release clicks only if the left button was pressed and released over the same surface, and `Click` is emitted from that surface rather than `this`. On a press, if the target surface or pixel differs from the last delivered move, I deliver a move first, with the pressed button masked out. That covers touch presses without spoiling the normal mouse case, where the move has already arrived. A pointer outside the window, over a non-surface widget, or over a visible label gives no target.

The header must swap the bool for the `QPointer`, declare the target struct and change the signature. The test helpers should send events to the window at exact fractional positions instead of `QTest::mouseMove` on integer points. Tests should pin down four things: a press without a move still places the pointer, a finger tap cuts where tapped, dragging a finger reports the pixel under it, and labels keep the pointer.